Every call to hardwareSerialNumber() reads the serial source files from disk again, and it runs on every server validation. The machine's serial cannot change while the program runs, so it should be read once and reused, with the returned value unchanged.

Right now hardwareSerialNumber() walks kSerialSources on each call. It takes firstLine() of each path and returns the first text that is non-empty and not isPlaceholderSerial(), or an empty string. That is repeated file I/O for a value that stays the same for the life of the process. I'll compute it once in a function-local static, initialised from an immediately invoked lambda. C++11 makes that initialisation thread-safe, so no mutex is needed. I'd rather do that than add a cache variable and a "loaded" flag.

Because the lambda deduces its return type, the fallback must be QString() and not {}, so both returns agree. If no usable serial exists, the empty result is cached too and is never retried. That seems acceptable, since the files won't appear mid-run. Callers keep the same signature. A test should check that repeated calls return the same value.